The three retry-rate limits used to judge a MOBP write sub-test are declared as separate constants, apart from the Rate enum that indexes the measured rates. Nothing records what the numbers mean or their unit. The limits should be keyed by the same Rate values as the measurements and documented as per-cent pass thresholds. Judging and the reported limit values must stay unchanged.

Today JudgeWrite reads the measured rates as rate[kWrite], rate[kVerify] and rate[kErase], but compares them against three free-standing constants: 8.0 for write, 5.0 for erase and 5.0 for verify. It also writes those constants into the form as write.limitRetryRate, write.limitVerifyRetryRate and write.limitEraseRetryRate. The limits and the enum are declared in an order that does not match (write, erase, verify for the limits; write, verify, erase for the enum). That makes it easy to pair the wrong limit with a rate, and nothing says the values are per cent or inclusive passes. I want one array, indexed by Rate and placed after the enum, so each limit sits beside its measurement by construction. It also gets a comment saying each value is the highest per-cent rate that still passes. A struct or a map would be heavier than three doubles need.

The edge case is ordering. The array's entries must follow kWrite, kVerify, kErase, giving 8.0, 5.0, 5.0. Verify and erase share a limit, so a swap there would go unnoticed now but matter later. The comparison stays strict (greater than), so a rate exactly at the limit still passes. A test should pin each reported limit value and check that a rate equal to its limit passes while one just above it fails, for each of the three rates.